The share listing is read from the index in time slices of a fixed 5 ms. Tests cannot force the build to span several event-loop turns, so they cannot check how a listing behaves when folders are added or removed, or when more requests arrive, mid-build. The slice length should be settable.

Today BuildShareList reads folders from the index and yields back to the event loop once the slice timer's elapsed time is greater than the file-level constant kListSliceNs, which is 5'000'000 ns. Because that constant is fixed, a small test tree is always listed in a single turn. The interleavings that matter can then never happen: a folder removed before its turn, a second requester joining the job already underway, and a result built across a change that is answered but not kept in the cache. I am moving the constant into a member, m_listSliceNs, with the same default, and adding a setter, SetListSliceBudget.

With a budget of 0 and a strict greater-than test, a fast folder could show an elapsed time of 0 and the loop would not yield. So I am switching the check to greater-or-equal, which makes 0 mean exactly one folder per turn, as the setter's comment promises. The test should set the budget to 0 and delete folder "d" after the first turn. It should then check that both requesters get the same listing, that "d" is absent and "c" is present, that only one compression ran, and that a later request compresses again. Once both listings have arrived, and before those checks, it should restore the default budget.